When the port, lircd or the kernel IR device fails to open, the link shows a message box right away through the dialogs. To keep boxes from stalling the scheduler at startup, the start has to swap in a special Dialogs that holds plain messages. That workaround is clumsy and fragile. Opening the port should instead report what to tell the user and leave the showing to the caller. The caller can then show it at once, or hold it until the scheduler is armed, and the message text stays the same as now.

Today Link::open, lircOpen and kernelOpen each call m_ctx.dialogs().message on failure. The serial case builds its text with portOpenFailureText. The lircd case adds a hint about LIRCSOCKET or LIRCADDRESS, and the kernel case adds a hint about IRDEVICE. Because the box pops up from inside the open, the start wraps the context in HeldMessages, a full Dialogs subclass that keeps plain messages and forwards every other method, and exchanges it in and out through MessageHold. That is the only way it can defer these boxes. Going through the seam like this is the root of the awkwardness.

I'll have open, lircOpen, kernelOpen and openPort return std::optional<Told>, a text and title pair from core/told.h, and return std::nullopt on success. Link::open just returns what lircOpen or kernelOpen give. On the serial path it returns the Told in the failure branch. Success still calls settle and falls through to nullopt. The texts and MessageTitle stay exactly as they are.

A free tell(ctx, told) shows the message if there is one. HeldMessages shrinks to a list of Told that it hold()s and release()s in order, and MessageHold goes away. Everything that calls openPort or loadSettings needs a look so no failure is silently dropped. Tests get a showTold helper. They should pin down that each failed open kind returns the expected text and title with no dialog shown, that a successful open returns nothing, and that held messages come out in order once the scheduler is armed.